When the viewer shows a report that lives in a report run's work folder, that folder stays on disk after the window closes or another report is opened, so stale run folders pile up. The folder should be held while its report is on screen and removed once it is no longer shown.

Two smaller problems come with it. Zooming drops the reader on a different page, and the page counter goes stale. The contents pane is too narrow, and it wastes space on its page column.

Right now the window's destructor is defaulted, and OpenReport simply replaces the report. Nothing tracks or releases the run's work folder. I'll keep the folder path in a member, workFolder_, and release it through ReleaseWorkFolder. That happens both in the destructor and when another report takes its place. Before removing the folder I have to clear the pages widget, the loaded report and the layout, so nothing still points into it. The release passes the process id, probably so only the holder removes the folder. A report opened from outside any work folder leaves workFolder_ empty, and releasing it must do nothing.

Zoom currently calls SetZoom directly and leaves the viewport's scroll position alone. I'll route it through ZoomTo, which keeps the page point at the top of the view. The page counter lambda becomes UpdatePageCounter, so zoom can refresh the counter too. PageCounterText and Contents() let tests check that the page stays put across zoom, that the contents columns fit, and that the folder is gone after close.